When two standard modules each declare a Public procedure with the same name, and the callers of that name are shown, the callers list does not reliably follow the call tree. It should list every caller found for the first procedure, then every caller found for the second, in the same order as the tree shows them, so the two views can be read side by side.

In this project an unqualified call to Foo from a standard module that lacks its own Foo can resolve to any Public Foo. So each such module gets one entry from each matching procedure's search. With Foo in Module1 and Module3, and callers A in Module2 and B in Module4, the lazy tree gives A two Foo children, tagged Module1 then Module3. I have not confirmed how ShowCallers builds its rows today. It probably collects them in some other way, perhaps grouped by caller (A, A, B, B), or by deduplicating entries. Either would hide which search produced which row. I want the list built by walking the procedures in search order and appending each one's callers in turn, keeping duplicates. The list then reads A, B, A, B, matching the tree. I still need to check whether any sorting or deduplication happens in the list-building code or the list widget.

The test needs to pin down three things. First, A has exactly two Foo children. Second, those children carry the Module1 and Module3 tags in that order. Third, ShowCallers on Module1's Foo with the flag set yields four rows, A and B for the first procedure and then A and B again for the second. Module1 and Module3 must not appear as callers, since each has its own Foo. The expected row format follows the existing tests: name, module, scope, kind.